With several handles open on one file, the emulated DOS file layer gets out of step with the host. A seek from the end through one handle can miss bytes that another handle has written but not yet handed over. When one handle cuts or closes the file, the drive may give back room that another handle had set aside past the end, and that handle still counts on it. A write of no bytes that makes the file longer can also leave spare room on the drive after the close. Every handle should see the true file, and the drive should end up holding only what the file needs.

HostFile holds writes back and hands them over later. It also sets room aside on the drive past the file's end, tracked by aside_from_ and aside_to_. Resize hands over first, then clears the aside range and past_end_ before calling ftruncate. Close hands over and probably gives back whatever room is left past the end. All of this is kept per stream. SeekFile with kSeekEnd reads h->file->Size() directly, and CloseFile simply closes the one stream and resets the handle.

This causes three problems. The first is the seek from the end. If another handle still holds writes that lie beyond the host file's current size, Size() reports an end that is too short. The fix is to call HandOverWrites(h) before reading the size, since the end should be wherever every handle's writes have taken the file.

The second problem is sharing. Room set aside on the drive belongs to the file, not to one stream. When another handle cuts the file, or closes it and trims its end, the first stream's aside range can point at room that no longer exists. The stream will then write into it without setting room aside again, and the allocated() check catches exactly that. Each stream should not try to learn what happened on the drive. Instead, the handle that cuts or closes tells the others. I am adding RoomMayBeGone to FileStream as a no-op by default. HostFile overrides it to clear aside_from_ and aside_to_, so its next write sets room aside again. ForOtherHandlesOf walks S().handles and matches on full_name, and RoomGivenBack calls it after the zero-byte Resize in WriteFile and after Close in CloseFile. Before closing, CloseFile also flushes the other handles of the same file. Their held-back writes then reach the host before the closing stream trims the end, so the trim does not give back room they were about to use. If one of those flushes fails, the error stays held in that stream and is reported by its own later call, not by this close.

The third problem is a write of no bytes that makes the file longer. Resize currently clears past_end_, so the close probably no longer knows it has room to give back, and the space stays allocated. I am keeping past_end_ as it is in Resize and clearing only the aside range. The comment should say that cutting gives the room back, while growing the file leaves it past the new end for the close to give back.

One edge case is a reader handle. It has no held-back writes, so the flush and RoomMayBeGone should cost it nothing, but its stream type still needs a look to confirm that. HandOverWrites takes an except argument, and it is probably fine to skip h itself there, since h's own writes probably reach the host through Size(). I still need to check that. I also need to check the other FileStream implementations: they get the no-op default, so they are probably unaffected.

The tests should pin down several things. Within the existing writes-in-a-row test, an append through h followed by a seek from the end through the reader must report the model's size. After a grow by a zero-byte write and a close, the file must hold the expected zero fill and allocated() must stay under 1 << 16. When one handle writes past the end, another handle closes, and the first handle writes again, allocated() must be at least the full size and the content must be exact. Finally, a seeded random test runs two writers and a reader through writes of many sizes, including none and sizes too large to gather, seeks from all three origins, reads, FindFirst size checks and reopenings. It compares everything against a plain string model and records the steps taken so that any failure can be replayed.